For an old-style slot (`alt`), files written through the slot's protocol file system do not get a time set. Anything that relies on when a file was written then sees missing or wrong times. Each write reported by the legacy environment should also record that time.

In `Anlage::starten`, when `p.alt` is set, I take `b.geschrieben` from the config, move `b` into a new `Protokolldateisystem` in `p.fs`, and pass `geschrieben` unchanged into `Altplatz::Umgebung`. The old slot reports each written path only to the booking callback. The file system never learns that the path changed, so its time for that path is never set. The fix is to wrap the callback. I keep the original as `gebucht`, and a lambda capturing `p` by reference calls `p.fs->zeit_setzen(pfad)` first and then `gebucht(pfad)`. I wrap it here instead of changing `Altplatz`, because only this spot has both the file system and the callback. Capturing `p` by reference should be fine as long as the `Platz` outlives its environment. That likely holds, but I still need to check it.

I copy `b.geschrieben` before moving `b`, as the current code already does, so moving `b` does not empty it. The lambda reads `p.fs` when it is called, not when it is built, so it always uses the file system stored on the slot. A test should have an old slot write a path and then check two things: the file system holds a time for that path taken from `m_uhr`, and the original callback still fires once per write.